When quillet is launched while another instance is already running, it hands the request to that instance and exits silently with success. This includes opening a creation link and "quillet create TYPE --destination D". So scripts and terminal users never see the created file's path or a failure message, and the exit status is always 0. The forwarded launch should print and exit just as it would in its own process.

Today main builds the request, sets the requester for openURL, and calls forwardToRunningInstance. On Status::accepted it returns 0 at once. The running instance only acknowledges receipt and carries the request out later on its main queue, so the forwarding launch has nothing to report. To fix this, the launch must say it wants the outcome, and only for openURL and createFile, which are the creations that print something when they run in their own process. Activate and the others keep their fire-and-forget behaviour. I mark the request with wantsResult. When the answer is accepted, I hand it to reportForwardedAnswer, which writes the created path or the failure to the right stream and picks the exit code.

Older instances won't understand the waiting form, so forwarding needs to fall back to a plain request when the instance refuses it. The instance also answers "pending" if the work outlasts its wait, for example behind a prompt. The report must handle that, and probably exit 0 without printing a path. Tests should pin three things. A waiting request round-trips in the second header version. Only creation verbs carry the flag. The printed output matches the in-process output.